Several source files each carry their own private copy of the same small helper for looking up a localized string by id, and the converter page's sources each hard-code their own copy of the DVD output format id. Nothing ties these copies to the real format list or to each other, so a renumbered format or a changed lookup would quietly leave some files behind. The DVD-only behaviour of the converter page (writer setup, the end-of-run join, folder naming) should be keyed on the one shared DVD format definition. The string helper should be defined once for everyone.

In this part of CConverterPage the anonymous namespace defines kFormatDvdId as 1 and a Text(int) wrapper around CProductApp::GetString. The id drives every DVD-only path here. OnRunWriterConfigured, OnRunBeforeFinish and OnRunFinished return early unless GetFormat() equals it. AskForName treats the start name as a folder for DVD. OnChangeName derives its dvd flag from the same test. The sibling converter-page source defines the same constant and the same Text wrapper, and the preview page, the audio export, the info panel and a few others define the same Text wrapper. That is the problem: the number 1 is a guess about the profile catalogue's numbering, repeated in two places and checked by nothing.

I am switching the comparisons to kFormatDvd, the catalogue's own name for the format, rather than keeping a local constant with a better comment. A local copy drifts however well it is named. The other converter-page file probably gets the name from profiles/Catalogue.h, which it includes. This file must see the same declaration, so I still need to check its includes. kFormatDvd has to equal what GetFormat() returns for DVD profiles. Otherwise all five DVD branches here stop firing without any error. I'll confirm that in the catalogue before relying on it.

The Text wrapper goes for a related reason. Other files keep calling Text(id), so it now probably lives in a shared header. Any file-local copy left in an anonymous namespace beside that declaration would make the calls ambiguous, so every copy has to go together, in this file and the siblings. The Named widget helper being removed elsewhere follows the same pattern. For tests, I want to pin down that a DVD profile's GetFormat() compares equal to kFormatDvd, and that AskForName and OnChangeName still take the folder path for DVD and the file path for other formats. I also want to check that the progress listener is attached in OnRunBeforeFinish and cleared in OnRunFinished only for DVD runs.